GraphModel::ComputeScale has grown into one long function. It mixes real-time capacity growth, the x step, incremental reuse of computed pixels and the pixel computation itself. That makes it hard to read and risky to change. It should be split into clear steps, and its behaviour must stay exactly the same.

ComputeScale does everything inline today. When a real-time series is running, it resets the scale once m_rtCount drops to one or below, builds m_rtCapacity, advances it and may request a full repaint. Unless the zoom has frozen the base scale, it then picks m_xStep from either the capacity level or the window span. It decides where incremental pixel computation begins by comparing the scale key, with `last` zeroed, against m_rtScaleKey and m_rtComputedTo, and then fills the x and y pixel arrays. I will pull each stage into its own private member with the inputs it needs: capacity growth, x step, first point to compute, x pixels and y pixels. ComputeScale stays as the sequence that calls them.

Order matters. Capacity growth must still run before the zoomed early return. The x step must still come after it. The running flag is passed in rather than recomputed. One edge case needs care: when running with m_rtCount of zero, m_xStep must stay unchanged. Tests should pin down m_xStep, the pixel arrays and the incremental begin point for growing real-time series, for zoom and for non-running windows.